When the quote watch is running, the watchlist range marks (the ListRange command) still judge each entry only by its stored bars, so a watchlist entry whose served current quote breaks out of the previous day's high or low gets no mark. Today only the security on screen gets its live quote. With the watch on, each entry in the list should use its own current quote as a provisional latest bar when its mark is worked out. The stored data files must stay as they are, and nothing should prompt the user.

At present the quote watch feeds the served quote only into the series that is shown. A market run over a watchlist, such as ListRange with rangeType 0 (the high and low of the bar before), loads each entry's bars from its Data file and marks it against them. In the scenario I want to cover, Sony's stored closes sit inside the prior day's 2200–2300 range, so its mark is 0 even though the served 2,345 is above that high. That is the gap. The run never asks for the entry's quote, because the quote path is probably tied to the current security and is not offered per entry.

The fix is to have the market run, when quoteWatchRunning() is true, fetch each entry's current quote and append it as a provisional bar to that entry's in-memory bars before the range check. The other route the code suggests is to write the quote into each entry's stored series. I am not taking it, because the watch must not touch the files. The quote should reach only the run. If an entry's page cannot be read, it should fall back silently to the stored bars. That matches how the existing test expects an unreadable page to add nothing and raise no prompt. With the watch off, behaviour must stay exactly as it is now.

The test builds a Stock.lst and a Focus1.lst holding 6758, stores two bars for it, and selects that watchlist in the pane. It runs ListRange and waits on marketRunGoing(), and the entry's mark is 0. After QuoteWatch is turned on, the same run gives mark 3. The test also checks that the prompter was never called and that Data/6758.txt is byte-for-byte unchanged.